Error messages about a bad value in a data file get their line, column and the offending text by opening the file again and reading from a saved offset. That means the file must still be there, unchanged and re-readable. Messages should instead come from what the reader already had in hand when it met the value, so any input gets correct messages and nothing is read a second time.

Today a position is only a record's file offset plus a column. When a message is built, `locate` reopens the file at `path` to count lines up to that offset, `line_at` reads the line back, and `value_at` cuts the value out of it. So the message depends on the file being there, being unchanged, and being something that can be read again. The `beyond_scan` fault, "the file changed while it was read", exists only because the load reads the file again after the scan.

I will have the reader count lines instead of offsets, as `record_line_`, and take the value's text at the moment `value_position()` is called, while `record_` is still valid. The position then carries the line (from 1), the byte column (from 0), and a small fixed-size text. I use a 40-byte array with a one-byte length rather than a `std::string`, so a `Fault` stays cheap to copy. I still change `Noted::note` to take a maker, so the fault is built only for the first one noted.

The text ends at a blank, tab, comma, slash or the line's end. It is cut at 40 bytes, and each byte that is not printable becomes '?'. A column at or past the line's end must give empty text, and the constructor must not read beyond the line. Since the column stays 0-based and no `locate` turns it into a 1-based one any more, message code that printed a 1-based column will probably need to add one, and `file_place` and the fault texts need a look.

The free-format reader header will include this one, so this header must no longer include it. `resume` callers pass a line number instead of an offset.

Tests should check:
- a value cut at each separator;
- the 40-byte cap;
- the '?' substitution;
- empty text at the line's end;
- line and column numbers that match the input without the file being reopened.